The command that replays the current page's last voice does nothing: once a voice has been started and then stopped on a page, asking to hear it again gives silence. The page should remember its voice, both for replay and for its history entry, so the player can hear the line again.

In the script I am testing, command 43 starts voice 0, command 97 is followed by the voice no longer playing, and command 158 is the replay. Since 158 plays nothing today, the page most likely does not hold on to which voice it had once playback ends. I want the voice number kept in the text window's page state rather than taken from whatever the sound side last played. The voice belongs to the page: the history entry needs the same number, and the sound side's own record probably changes or clears when playback stops. Replay should read the page's record and start that voice again. I still need to check where the page state is reset, so a new page does not replay the previous page's voice.

The test sets characterDelay to 30 so the text is typed out rather than shown at once. After two steps it first asserts that no voice is playing, so the replay cannot pass just because the first playback is still going. It then checks that pageVoice is still 0, the kept value. After one more step, the one that runs 158, a voice must be playing. It is worth checking how a muted or missing character interacts with replay, because the neighbouring test marks such a voice as skipped instead of playing it.